Input scripts can move the pointer, press keys and quit, but they cannot capture what is on screen. Scripted runs and tests therefore have no way to save the shown page as a PNG at a chosen moment. A script line "snapshot FILE" should do that. Two further problems need fixing. A chain of relative times ("+N") can run past the largest time a script may name without any error. A script path that names a FIFO, a device or a directory is opened and read anyway, which can block forever or fail with an unclear message. Callers also need a way to read and check a script without queueing it yet.

Right now `parse_input_script` checks each time word with `parse_number` and rejects anything above 1000000000000 ms. For a relative time it adds `last_ms` only after that check, so every "+N" step passes on its own while the running total keeps growing past the limit. I will name the bound `kMaxScriptMs` in the header so the comment and the code say the same thing. Then I check it again after the relative addition, with the error "time past N ms". Overflow of the 64-bit value is not a risk, because both terms are at most the bound. The existing "time goes backwards" check stays after the new one.

For snapshots I want one ordered list, so a snapshot lands in time order among the input events. So I will give `ScriptEvent` a `snapshot` string and not create a second result list. An empty string means an ordinary event and a non-empty one means "write the page to this file". The action takes exactly one file name, so anything other than three words fails with "snapshot needs one file name". The line splits on whitespace, so a file name cannot hold spaces. That is acceptable for a script format. Because the struct now has a third member, I will add an explicit `{}` to each brace initializer that pushes an event. That keeps them clear of missing-field-initializer warnings and makes the intent plain.

Queueing splits by kind. Ordinary events still go to `queue_scripted_event`. Snapshots go to `queue_scripted_snapshot`, which the scripted-events side has to provide. I still need to check that it exists there and that each back end acts on it when that time arrives. The header comment should list the new action and say that "quit" ends the program as closing the window does.

I will also split `load_input_script` into two steps. `read_input_script` reads, parses and returns the events with an error message. `queue_script` hands them to the back end. `load_input_script` stays as the combination, so current callers do not change and nothing is queued on an error. The reason for the split is that option handling can probably read and reject a bad script before the display starts. Tests can also queue script text through one helper and not repeat the parse-and-loop by hand.

Before the `ifstream` opens the path, I check `std::filesystem::is_regular_file` with an `error_code`, so a missing file does not throw. If the path exists but is not a regular file, the message becomes "cannot open PATH: not a regular file". Otherwise it stays "cannot open PATH". This matches the guards being added to settings loading and file-start reading, where a FIFO would block. The 16 MiB size cap stays as it is.

Tests should pin down several things. A "snapshot FILE" line should parse into an entry with that name and time, and a snapshot line with no name or with two names should fail. A relative chain that crosses the bound should give the "time past" error, while an absolute time over the bound still gives "bad time". A directory passed as the script should give the not-a-regular-file message, and a missing file should give the plain message. On any read error nothing should be queued. A back-end test should also check that a scripted snapshot writes a PNG with the exact pixels of the shown page.